Search results can only move to later pages by building page addresses ourselves. We want to read the "next page" link that sits under the results on a fetched page, and get nothing back on the last page. That way paging follows what the site actually offers and stops where the site stops.

Right now the fixture-based test walks pages 1 and 2. It builds them from KeywordSearchAddress and NextPageAddress, and for each page it checks the status, the heading total of 450 and the result rows. Nothing reads the pagination links on the page itself. So the code can't tell whether a further page exists, and it can't check that our constructed address matches what the site links to. I plan to put a NextPageLink function in a new listing_layout header. It takes the folded page text, the same input CountHeadingTotal takes, and returns the next-page address, or an empty string when there is no next page.

The test loop needs to change from iterating over addresses to iterating over page numbers, so each page knows where it sits. On page 1 the link should equal NextPageAddress(first, 2). On page 2 the expected result depends on the fixture. For ebay.co.uk, page 2 still links on to page 3. For the other site it is the last page, so the link should be empty. Pinning both cases covers the ordinary link and the stop-at-end case. Comparing against NextPageAddress also checks that the parsed link comes back in the same form we build.